When a play-screen strip opens because of a click on its tab, the button that slides under the pointer stays deaf until the pointer leaves it entirely. That guard is right for the tab click itself. But a player who then moves the pointer a little while still on that button, intending to use it, gets no highlight and no action. Moving on the button should free it, just as leaving it does.

Today `Desplegable` records in `sordo_` the button that comes to rest under the pointer when the slide finishes. Two places clear it. `Revisar` clears it only when no press is captured on it and the pointer is no longer over it. `OnNotificacion` lets a notification through only when the code is `kNotifSalio` and the button holds no capture. So a pointer that stays inside the button is ignored forever. I want to remember where the pointer was when the button went deaf, and treat a movement of at least the system drag distance (`SM_CXDRAG` / `SM_CYDRAG`) as a deliberate reach for the button. Any pixel of movement would be too strict, because jitter during the tab click could then fire the button. Using the drag metrics keeps the existing "tab click never reaches the button" guarantee.

When `Revisar` sees such a move without a capture, the button should light up as if just entered. So if the button reports it is hovered, I send it the enter reaction. In `OnNotificacion`, a press on the deaf button counts only if the pointer has moved. A captured press keeps the button deaf, as it does now. The header comment and the test need updating. The test should click slightly off the tab point on the deaf "open puzzle" button and expect a single "open" request. It should also keep the existing leave-and-return path.